The stock code line edit's setter names don't match what they configure. `setTraderType` sets the trade type that picks the markets offered. `setEmptyHintFont` takes a font key, not a font. Rename both so call sites read accurately, and keep the spot page test compiling and passing under the new names.

In `CStockCodeLineEdit`, `setTraderType` stores the value in `m_traderType` and calls `useOffer()`, so it decides which instruments are offered. `setEmptyHintFont` forwards a font key to `setEmptyHint`. I am renaming the setters to `setTradeType` and `setEmptyHintFontKey` in the header and the source. The parameter name, `m_traderType` and the `traderType()` getter stay as they are, so the rename only affects the public setter surface. Every caller has to follow, including the pledge bond widget and the spot cash widget. Other callers across the project probably exist and need a search.

This test calls `setTraderType` in two places and only needs the new name. What it pins down must not change. With `setEnableAll` and FICC `0x100000`, the editor announces complete listed codes. A bare editor with filter flag 4 offers nothing for "019547" until a trade type of 1 is set. After that it does offer it, which confirms the renamed setter still triggers `useOffer()`.